Date and time fields mishandle deletions and pastes. If I delete the hour digits from 02.30 and leave the field, it shows 30, which reads as a different time; it should keep and show 00.30. Digits pasted into a date or time should land exactly as if typed. Digits pasted into a number should leave the caret where typing them would.

Today `readPaste(QString&)` sends date and time pastes through `DatePaste`. It splices the digits in at the caret and, when the selection was deleted first, cuts them to `m_MaxLength` minus the length of the text the deletion left. That gives a different result from typing the same digits. In `onUserEdit` a paste never has a deletion to lay. `layUsualForm` only restores a number's kept places, so a date left half-deleted keeps whatever shifted text it shows. Nothing remembers which date places a deletion emptied. I'll add that to `m_entry` as `datePlaces` and clear it in `forgetEdits`. `layUsualForm` will hand field types 5 and 6 to a new `layDateLeft`, which writes zeros into those places with reformatting held off.

For pastes, `readPaste` will fill a small out-struct rather than add more members. For a date, it holds the text and caret `DateDigitsTyped` produced, laid as a deletion through `handleChange`, plus the places left. For a number, it holds the `NumberDigitsTyped` edit. I'll only apply that caret when the final text matches, because typing can refuse a digit that paste accepts. A date paste where no digit fits is refused, so a paste never empties the field.

Tests should pin down:
- 02.30 minus "02" shows and holds 00.30 after leaving the field.
- Pasting into a date or time gives the same text and caret as typing the same digits.
- A date paste where nothing fits is refused.
- The number-paste caret is used only when typing would give the same text.